When the PP-OCR engine reads a page stored on its side and re-reads it upright, the lines of a multi-column page come out in the wrong order. The columns should be read one after the other, as on the printed page. The text of a turned two-column page with a title should match what the same page gives when stored upright, line for line.

Today the handler analyses the page layout once, on the picture as stored. It orders the first reading with that layout. When pageTurn reports a turn, it rotates the picture with turnedUpright, reads it again with readPage, and calls lineObservations on the upright boxes with no layout at all. The old comment calls this keeping the boxes' own order. But the layout of a page lying on its side says nothing about its columns, and reusing it would be just as wrong as dropping it. Once the page is upright, boxes across two columns interleave and the reading order is lost. So I analyse the layout again on the upright picture and pass it to lineObservations.

layout::analysePageLayout takes a Pix, while the turned picture is a BGR cv::Mat. I need a conversion, a gray 8-bit Pix built from the Mat, next to bgrFromPix in the pix_to_mat helpers. pixCreate can fail, so a null result has to come back as recognitionFailed with the out-of-memory description, not be dereferenced. The extra analysis runs only when a turn is found, so upright pages cost nothing more. A test should read a page with a title over two columns, both upright and turned 90 degrees, and require the same lines and near-identical text.